The binding sweep still trips over several namespaces. ICal's three sspm_*_string functions get flagged as call mismatches, because the GIR types their argument gpointer while C takes an enum. Gtk 2.0, GdkX11 2.0 and GstTranscoder fail to build because their GIRs name no header. And when a record's fields have accessors whose names collide (fields named Y and y), the later field silently replaces the earlier one in the accessor lookup. The sweep should record the ICal discrepancy as known, include the right headers for those namespaces, and resolve accessor name clashes predictably.

The sweep keeps a table of known exceptions, each a namespace, a check kind, a name and a reason. For ICal, sspm_minor_type_string, sspm_major_type_string and sspm_encoding_string take `enum sspm_minor_type` and its siblings in C. The GIR gives those parameters gpointer, with c:types that are bare enum tags no GIR declares, so the bindings pass a pointer where C expects an int. Nothing in the generator can recover the real type from that GIR. The honest fix is three Check::Call entries that explain the undeclared enum tag, next to the existing Graphene and cairo entries.

The header-addition table maps a namespace to the includes and packages the generated C needs when the GIR names no header. Gtk-2.0 needs gtk/gtk.h, GdkX11-2.0 needs gdk/gdkx.h, and GstTranscoder needs gst/transcoder/gsttranscoder.h. Gtk and GdkX11 carry a version suffix because only the 2.0 GIRs lack the header, and I don't want the entries to affect the 3 or 4 series. I still need to check that the lookup matches on "Name-Version" the way the NetworkManager entry appears to.

In planLayout, each field's getter, setter and clearer names go into fieldByAccessor by plain assignment, so a later field overwrites an earlier one that shares an accessor name. Fields Y and y probably normalise to the same getter. Overwriting makes the later field win, yet the generator presumably emits only one of the two, so the map can point at a field that was never generated. Switching to try_emplace keeps the first field, which matches "first generated, later left out". The alternative is disambiguating the names, but that would change the public accessor names for every binding, which is more than this needs. I should confirm that the code emitting accessors also keeps the first field, or the two sides will disagree.

For tests, a record with fields Y and y should map its shared accessor to Y. The sweep for ICal should report those three calls as known rather than as failures. The three namespaces with new headers should compile their generated C.